When the runner is started with --control, the command it sends to each device after that device's first round goes directly to the host. It leaves no record of who issued it or what became of it. Control commands arriving over HTTP are now audited, so this command-line path should be audited the same way, attributed to the user who launched the runner.

Right now DriveControl waits for each device to finish its first round. It then builds the optional byte vector itself and calls host_->Control(id, c.code, in). That skips the site view, which has become the one way to the rectifiers: it checks freshness and request ids, and it writes an audit entry and log line for every attempt. So a command-line control command leaves no history row. I want to build a ControlAttempt instead, with via set to "command line", device, code and byte filled in, and pass it to view_.Control. That makes this path audited and byte-encoded exactly like HTTP. Peer stays empty, as the struct comment expects for the command line. sent_at and request_id stay at their defaults, so the window and replay checks should not refuse this command.

For who, I take the effective uid's login name from getpwuid. That needs pwd.h and unistd.h. If there is no passwd entry, or it has no name, I fall back to "uid N" so the audit line is never blank. A test should check that the command-line path produces a "done" audit entry whose via is "command line" and whose who is the current user. It should also check that a result of -1 is still reported as unanswered.